When the app offers to restore a recovery file, or reports what a merge with another program's version would touch, the prompt has no short way to name the affected days or the conflicting days and sections. Users need to see which dates, and which of profile, objective and graph settings, are at stake before they answer.

The session messages header today has wording for store failures, backup warnings and conflict copies, all built from a StoreOutcome. Nothing there turns a list of dates or a merge's conflicts into text. The app is moving from the old recovery writer to an edit log with three-way merges, and its questions need that text. So I declare two helpers beside the existing ones. daysLine gives the first date with formatDate, or the sessiontext::daysAndMore template with the count of remaining days, and an empty string when there are no days. conflictList lists the conflicting dates in the order they are stored, then the profile, objective and graph settings sections when they are flagged, joined by the list separator.

Since conflictList takes MergeConflicts, the header now has to include journal/merge.h. Tests should pin down a few cases: an empty vector gives an empty string, a single day gives just that date, and three days give the first date with a count of 2. For conflictList they should check that the dates come before the sections and that sections not flagged are left out.